NetStream objects keep their native playback through their own arrangement: the object stores the same native part twice, once as its native data and once as its GC-reference holder, and it has to supply an empty mark function for that. NetStream should hold its playback through the objects' ordinary single native-state slot, like other native-backed classes. After the move, the per-frame update must still skip streams whose objects have died. It must also stay correct when a status handler drops or replaces the stream while the update is using it, so playback never touches freed state.

Today nsCtor builds a NetStreamNative with make_shared, puts it in both self->native and self->nativeRefs, and registers it in StreamList as a weak_ptr to that native next to the raw Object*. netStreamOf and sharedNetStreamOf each dynamic_cast nativeRefs to find it. The frame hook walks the list by index, locks the weak_ptr to skip dead objects, then advances the stream and dispatches through the locked native. That lock keeps the playback alive while handlers run, even if the object drops its own hold on it. The whole setup depends on the native being a shared_ptr that something outside the object can watch.

I want NetStreamNative to derive from NativeState and be reached through Object's nativeAs and nativeOrMake. I'll put one lookup in a helper that both accessors call. Once the object owns its native state, I probably can't hold a weak_ptr to it from outside any more. So I need another way to tell that an object is dead. I'll give the native a small shared token that dies with it, and StreamList will hold weak_ptrs to that token. I'm choosing a token over a weak reference to the stream itself because a Video may keep the NetStream alive after its object is gone. Watching the stream would then keep reporting the object as alive and leave a dangling Object*. The token is the one thing whose lifetime matches the object's native part.

In the frame hook, an expired token means skip the entry. If the token is live, I'll take a shared_ptr to the stream through sharedNetStreamOf(Value(self)) and hold it across advance and dispatch. A handler might clear or replace the object's stream, and that local hold stops the playback from being freed mid-call. If the object is alive but has no stream, I skip it. nativeOrMake can return null, probably when the object already carries some other native kind, so the constructor then returns the plain object without registering anything. The index walk bounded by the starting count stays as it is, so streams created inside handlers wait until the next frame. The empty mark override goes away with NativeRefs. Whether NativeState needs a mark for this class still needs a look, but the native holds no script values.

Tests should cover four cases. A stream whose object has been collected is skipped without touching its Object*. A status handler that drops the object's stream during dispatch does not crash, and the current frame's dispatch still completes. Constructing on an object that already has a different native state yields no stream and no list entry. A NetStream kept alive through a Video after its object dies is no longer advanced by this hook.